The schedule tables read, insert, post and delete SCHED rows, but nothing records the statements they run. The rest of the database module is gaining a trace of every statement plus its connects and disconnects. Schedule statements have to show up in that same record so database traffic can be followed completely.

Right now TSchedTable holds only a connection name for reaching the database. Its readRows, Post and Delete each call prepare and addBindValue on a QSqlQuery and then exec, Insert execs its generator select directly, and nothing observes any of it. TEleDB owns one trace object that lives as long as it does, and the tables need to report to that same object. Each table also needs a way to work with no trace at all. So I am giving TSchedTable a forward-declared DatabaseTrace pointer that defaults to null and a SetTrace setter. TEleDB's constructor already hands the connection name and the day-text callback to both m_sched1 and m_sched2, and it can pass the trace at the same point.

The statement sites change to call DatabaseTrace::Exec(m_trace, query, sql, values). That call has to handle a null trace and still run the query. Error text still comes from query.lastError(), and the transaction and commit handling in Post and Delete stays as it is. The generator select takes no bind values. A test should check that each operation records its SQL and values, and that a table with no trace set still works.